Pooled CPU image pyramids can write into an earlier caller's image. OpenCV's cv::buildOpticalFlowPyramid sometimes uses the input image itself as level 0 without copying it. This happens when the input is a region of a larger buffer that has room for the window border. When the pool later reuses that pyramid, OpenCV fills level 0 in place, border included. It then writes into the previous caller's buffer. Each build should leave earlier inputs untouched.

Right now the factory passes the pooled pyramid's vector through mutableLevels() straight into cv::buildOpticalFlowPyramid. The vector keeps whatever it held from the last use. With tryReuseInputImage true and a sufficiently padded ROI, OpenCV makes level 0 a header onto the input's memory. On the next build it sees a non-empty level 0 of the right size and fills it in place, borders included. So a reused pyramid writes into memory owned by whoever called build() before. I want the pyramid to own the build and track whether level 0 aliases the input. I'll compare levels_[0].datastart to image.datastart after the call. On the next build I release level 0 first when it aliased, so OpenCV allocates fresh memory. Releasing unconditionally would throw away the reuse benefit of the pool. Checking at the factory would spread the state around, so the state lives in CpuImagePyramid and mutableLevels() goes away.

If OpenCV throws partway, I can't tell what level 0 holds. So I set the flag true before the call, and the next build then releases conservatively. Any other users of mutableLevels() still need a look. A test should build from a padded ROI, then build again from another image with the same pooled object. It should check that the first image's bytes, border area included, are unchanged.